Every CLI test class repeats the same scaffolding: it creates a scratch working directory per test, tears it down afterwards, and wraps runCli so commands run in that directory. The OAL CLI test should drop its copy and use one shared version of this setup, so the suites stay consistent.

TestOalCli is a plain QObject. It builds a ScopedWorkDir in init(), resets it in cleanup(), and keeps a private run() that forwards to runCli with m_dir->path(). The equipment, chart, progress, tonight and general CLI tests carry variants of the same lines. I am moving that setup into a common ScratchTest base, which owns m_dir and run() and provides the init/cleanup slots. For this file that means changing the base class and deleting the duplicated members. I am not writing the directory handling inline or keeping a free helper, because the per-test lifetime has to sit in slots that QtTest calls itself.

The test bodies still call run(...) and m_dir->... with the same signatures, so nothing else in the file needs to change. What needs care is the other suites that define their own init(). Those have to call ScratchTest::init() first, otherwise m_dir is null. The base must also keep m_dir accessible to subclasses, since the bodies use m_dir directly. The existing importThenExport test and the other tests in the file should pass unchanged. That shows each test still gets a fresh directory.